The filters editor, like the rest of the program, treats every piece of text as Windows-1252. Anything a user types that Windows-1252 cannot hold is lost. That includes Cyrillic or Japanese filter names, mail folder names and search strings, and emoji. Such characters are turned into question marks on the way in, so searching and matching on them stops working. Text should keep every character the user types. Case-blind matching of filter names and folders should work for any letter. Filters and settings that older versions saved in Windows-1252 must still display correctly.

In this file, the Q and S helpers convert between QString and std::string through platform::FromCp1252 and platform::ToCp1252. Every comparison uses cp1252::Fold: FindMailFolder's match against "/inbox/" and the wanted folder, SearchString's needle and filter names, and the duplicate check on imported filter names in cmdImportFilters_Click. Converting a QString to Windows-1252 is lossy. The old tests show "a漢b😀c" becoming "a?b?c", so two different non-Latin filter names can fold to the same key, and a search for them matches the wrong thing.

The fix is to change the program's internal byte form, not to patch each call site. I am moving platform to system text, which is UTF-8 when written. Reading must also accept older Windows-1252 bytes, including text mixed within one string. The new tests pin this down. "Zo\xC3\xAB / Zo\xEB" reads as "Zoë / Zoë". Truncated sequences, overlong forms and encoded surrogates are not treated as UTF-8, and every byte from 1 to 255 still maps to some character. The fold has to match that form, so systext::Fold should compare by Unicode letter whichever encoding the bytes use. Positions stay in bytes. This file then only needs its helpers and its Fold calls renamed, and the logic stays the same. The lowercase literal "/inbox/" still compares fine, because ASCII is identical in both forms.

Other files have to move in the same step: the spell checker (WordOK, ReadsAsNumberOrDate, SpellCheckRichText), the attachment naming code, and anything else that calls FromCp1252, ToCp1252 or cp1252::Fold. Now that names can carry characters outside the 16-bit range, CleanName's shortening loop must not cut a surrogate pair in half. Where an output really has to be Windows-1252, I can use it only when it holds the whole text (ToCp1252IfHeld). User text files with a BOM, or in plain Windows-1252, are read into system text.

The tests should cover these points. A round trip of mixed-script text including emoji. Older Windows-1252 bytes displaying correctly, alone or beside UTF-8. Invalid UTF-8 falling back byte by byte. ToCp1252IfHeld returning nothing for text it cannot hold. Case-blind comparison through Fold treating "Inbox" and "INBOX" as equal while keeping distinct accented letters apart.